Dropping or importing a 3D cab pack (.kvcabpack) should install only a real pack archive. A file that is not a valid pack should be refused with a clear reason, not copied into the user's Cabs folder and left to fail later. The tests must reflect this.

In the CabViewEditor drop test, the pack file is plain text ("pack bytes"). The test then checks that the copy in the Cabs folder reads back as the same string. If cab pack installs start checking the archive first, which is probably the intent, that fake pack would be refused and the test would fail. It would fail for the wrong reason. So the test has to drop a genuine ZIP holding a single "Room.kvcab" member. The same applies to the EditorWindow drop test, the MainMenu import test and the install writer test.

A zipOf helper already exists, but only inside the CabFiles tests. I'll move it into testkit, with level 9 as the default, so every caller builds archives with the same code. The installed pack is binary, so I'll read it with loadFileAsData and compare the MemoryBlock to the zip bytes. Comparing as a string would not be reliable. The test should still pin down that dropping the single .kvcab does not install it in Cabs.